Reading a track's tags costs more database work than it should. Today one read looks up or creates the track's id, then opens a transaction to read the cache, then opens another to write the tags it read. Every statement is parsed again on each call. A brand-new track's cache row is also inserted empty and then updated. On large scans this adds up. I want a track read to take two trips to the database, with only one of them writing. What ends up stored must be exactly what is stored today. A file whose tags can't be read must still get its track row, with nothing cached for it.

Right now `readLocked` gets the id from `trackIdOf` first, which probably creates the `tracks2` row. It then calls `CacheGet`, which runs its own transaction and does a fresh `S.Exec` of the `taginfo` select. If it read tags that were not cached, it calls `CacheSet`. That opens another transaction, calls `findTrackId` again when no id was passed, inserts a bare `taginfo (track_id)` row, and then updates either the tag columns or the length columns. So a new track costs about three separate trips. Every statement is prepared from text each time. The cache row is written twice, so whatever keeps `search_tags` in step probably does its work twice as well.

I'll split a read into a lookup before the tag read and a store after it. `CacheLookup` finds the id without creating it and reads what the cache holds. It runs read-only under `ExecLocked`, with no write transaction, and leaves `TrackId` at -1 when there is no row. `CacheStore` creates the row if needed and, when the item is `crTag`, writes the tags in the same transaction, then returns the id. When an id is already known, both fall back to `CacheGet` and `CacheSet`, so they keep those functions' give-up behaviour. I'll move the body of `CacheGet` into a shared `cacheRead`, and the write into `cacheWrite`, so the old and new paths cannot drift apart. The caller then asks for the id up front only in the `rfAddInfoOnly` case.

For the write, I'd rather try an insert of the whole row first and update only when the insert touched nothing. The alternative is to keep the bare-insert-then-update that the code suggests. A whole-row insert means a new row gets its index entry once. I detect the outcome with `numRowsAffected() == 1`, which should hold for both `INSERT OR IGNORE` and MySQL's ignore form. The tag and length variants each bind only their own columns, so a stale tag rewrite leaves the stored length alone.

For parsing, I'll give `TDbSession` a per-connection hash of prepared queries keyed by statement text. `Cached` binds and runs one and leaves it open to read. `Done` finishes it, because SQLite holds the read open until then. That means every return path has to call `Done`, including the early return in `cacheRead` when `q.next()` finds nothing, so I'll use a small guard. If a cached statement throws, I drop it so it is prepared again next time. Both `Close` and the new `CloseKeeping` clear the hash before the connection closes, so statements never outlive their connection. `findTrackId` switches to `CachedScalar`. Keying on the full text is fine even though `InsertOrIgnore()` differs by driver.

There are a few edge cases. If the store transaction fails while tags were being written, the track must not lose its row, so I'll fall back to `GetTrackId(FN, true)`. A file that can't be read goes through `CacheStore` with an empty item: it gets a row and no `taginfo` entry. The caller must call `CacheStore` whenever the id is still -1, even when nothing was read. When validation is skipped, the file time is 0, as before.

The test should write one file the old way (`GetTrackId` then `CacheSet`) and another the new way. It should check that the lookup leaves the id at -1 and adds no row, and that every `taginfo` column matches between the two, nulls included. On SQLite it should also check that the `search_tags` entries match. It should check that a second lookup finds both the id and the tags, and that after the file time moves, a stale entry is rewritten in place with its length kept. It should check that an unread file gets a row but no `taginfo`. Finally, it should check that cached statements are dropped with the connection and work again on the next one.